A stop during programming today comes back as a failed program. The caller cannot tell "the user cancelled" from "the device did not take the firmware". Stops are also checked in two places, the link and the view, and they do not always agree. Erasing reports only true or false, and opening a port reports zero for success, so these steps do not use the same result codes as the rest. Programming also needs a product table, an index and a folder, and it reads the file itself. I want a cancel to have its own result code. Every step should return the shared result codes, and programming should work on firmware that the caller has already loaded.

Today `Link::m_stop` is a callable that a local `StopRequested` helper asks. `SendImage` also asks `view.stopRequested()` between chunks and while draining. Every stop path in `SendImage` and `WaitForReboot` returns `RESULT_PROGRAM_FAILED`, and so does a real failure. `EraseFlash` returns a bool, and `OpenComPort` and `FindDeviceBaud` are compared against 0. `ProgramDevice(link, id, table, product, folder, view)` looks up the hex file name in the catalogue. It opens the file under the folder and returns `RESULT_HEX_OPEN_FAILED` for a missing file or an index of -1. Its tests therefore have to build a temp directory and fill a `catalogue::ProductTable` by hand.

The core problem is that cancelling has no code of its own. A caller that reports "program failed" after the user pressed stop is lying. The fix is a dedicated stop result. I want one source of truth for the stop, so I'm moving `m_stop` to a `std::stop_token` and asking it through a `StopRequested()` member on the link. The view's own stop query no longer gets checked here. Whoever owns the worker probably holds the `stop_source` and can connect the view's stop button to it, which still needs a look at the callers. A standard token is easier to share with a thread than a bespoke lambda, and it makes "a stop already requested" a plain state that tests can set up before the call.

The boundaries are what I need to get right. `SendImage` checks before each chunk, so a stop raised during the first progress callback leaves exactly one write. A stop that is already set means nothing is written at all. When draining fails, I look at the token again: if a stop is set the result is the stop code, otherwise the line is gone and it is a program failure. In `EraseFlash`, the reply read is bounded by the erase time-out. After that read, a stop wins over the reply check. Otherwise 16 bytes mean `RESULT_OK` and anything shorter means `RESULT_ERASE_FAILED`. `WaitForReboot` has to stop without polling when a stop is already requested, so the default sleep must not sit out its wait either. When the sleep hook raises a stop on the third sleep, no further identify should go out. I'll pull the version comparison after a successful identify into a small `RunsVersion` helper. That way the poll loop only deals with polling and stopping.

For programming, I'm separating "which firmware" from "how to load it". `ProgramDevice` will take a small target record carrying the file, code, version and name, plus a decoded `image::MemImage`. `RequestBoot` will take just the code string. Reading and decoding the file becomes the caller's job, which is why `image/firmware_decoder.h` leaves the steps file. The open-failure test no longer belongs here. The simulator test instead decodes the file itself and checks the device tag directly, and the benchmark passes the code straight to `RequestBoot`, both without the catalogue.

Other places need updating too. Everything that compared `OpenComPort` or `FindDeviceBaud` to 0, or used `EraseFlash` as a bool, must now compare against `RESULT_OK`. This includes the simulator-backed test and the paced send benchmark. Any workflow code that used the table-based `ProgramDevice` or `SelectFirmware` path also needs a look.

For the tests, `SendImage` should return the stop code with one write when the stop comes mid-stream, and with no new writes when the stop is already set. The erase cases of 16, 15 and 0 bytes should map to OK, erase-failed and erase-failed. The reboot wait should end with the stop code after three sleeps and three BF writes. An already-stopped link should return the stop code with nothing written. `ProgramDevice` should keep its main path, boot-decline, erase-failure and broken-stream behaviour while using an in-memory image.